Clicking the Pellamy tray icon only ever shows its menu. There is also no sign of life when the desktop has no tray host to show the icon. A click on the icon itself should open the dashboard. When no icon can be shown, the user should get a single desktop notice that the tray is running, so it never runs invisibly.

Today TrayIcon::create takes the loop, icon, tooltip and menu, and builds a TrayIconModel from just those before handing it to the backend's show_icon. The model carries nothing about what a click on the icon means, or what to do when no host displays it, so no backend can act on either. I am putting that information in the model the backend already receives, rather than adding new backend calls. The backend then decides, per host, whether it can tell an icon click from a menu click and whether anything shows the icon.

The new actions parameter defaults to empty in the header, so existing callers still compile. An empty primary entry keeps every click showing the menu, and an empty notice means nothing is said. TrayHandler passes the "open" entry's id and a translated notice. Platform backend selection is moving off the D-Bus file, along with its choice test. Tests probably need to check that the actions reach the model the backend sees, and that the defaults leave current behaviour alone.